The X11 message-box test keeps its own helpers: one finds a window by title anywhere in the display's tree, and one checks whether the server has the core fonts SDL needs to draw a box. The test is gaining a case where the program has a game window of its own. I want both helpers in the shared test display header so that this and other X11 tests can reuse them instead of copying them.

Right now the message-box test has its own recursive search, FindNamed. It walks the tree with XQueryTree, reads each child's title through XGetWMName, compares the raw bytes with the wanted name (the captions are ASCII, so encoding does not matter), and frees both the title and the child list. The test also checks fonts inline: it asks XListFonts for a medium, upright 12-point core font and skips the test when none exists, because a server with only "fixed" sends every box down the headless path. The new game-window case, and probably other X11 tests, need the same lookups. So I'm moving both into the X11Display namespace as inline functions, FindWindowNamed and HasMessageBoxFonts, in the shared header.

XGetWMName and XTextProperty come from Xutil.h. That include moves into the header after Xlib.h, and the test drops its own copy. The search behaves the same as before. It returns 0 when XQueryTree fails or nothing matches, and it stops at the first match, depth first. The font check returns true only when at least one font is listed and frees the name list it gets. The test code should call the helpers through the X11Display namespace. The current `!HasMessageBoxFonts(connection)` call has no qualifier, so I need to check that it resolves. The existing box test already exercises both helpers, so I only need to confirm it still finds the box, measures its size, and skips without xfonts-base.